Several test files no longer match the project's formatting conventions. Includes are out of alphabetical order, for example "platform/stored_path.h" sitting among the catalogs headers, and some multi-line calls are wrapped in a way the formatter would change. Bring these files into line with the formatter so that later edits don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

In this tool-model test file, "platform/stored_path.h" sits between "catalogs/param_tool.h" and "catalogs/tool_model_text.h". That is probably left over from a rename or a move, and it breaks the sorted include block. It belongs after "platform/module.h". The other spot is the ToolModelText::Parse call in TheSwitchVariableIsSetBeforeTheProjection. Its concatenated string literals are aligned under the opening parenthesis, whereas the formatter puts them on a new line with one level of indentation. The same kinds of drift show up in sibling test files, such as plan_tree and multipass_test_support includes that are out of order and long lambdas on a single line, so I'll run the formatter over all of them rather than fixing each one by hand.

I'm leaving the literal contents alone, including the Cyrillic strings and the line breaks inside them, as well as the order of arguments. The only thing that changes is whitespace and the order of includes. Reordering the includes is harmless as long as each header is self-contained, which a clean rebuild will confirm. No new tests are needed. The existing tests, including the switch-variable one, should pass unchanged.